Setting the OpenGL window's video mode has two gaps in its tests, and the behaviour behind them needs pinning down. Input should be grabbed while the mode is being set and the previous grab mode restored afterwards, but nothing checks this. A mode that cannot be set, for example when no configuration matches the requested attributes, should be logged as a failure, and the rest of the reset should still run. Drawing without a context should then do nothing, and a later reset should bring back a working context with the expected OpenGL version.

The existing mode-setting test counts graphics releases and size-change notifications through a counting display host, and it checks that "Video mode set failed" does not appear in the log. It says nothing about input grabbing, and no test covers a mode set that actually fails. I want both of these pinned down. The grab/ungrab pairing is easy to get wrong, for example by leaving input grabbed or restoring the wrong mode. The failure path should degrade gracefully rather than stop the reset halfway through.

For grabbing, I extend the counting host to record every mode passed to setInputGrabbed, and the override still calls DisplayHost::setInputGrabbed. This keeps whatever the base class does intact, so I only observe the calls and do not replace them. I still need to confirm that setInputGrabbed is virtual on DisplayHost and that the window goes through the host for it. Comparing the whole sequence against SDL_GRAB_ON followed by SDL_GRAB_OFF is stricter than checking only the final state. It catches extra or missing calls, and it assumes the test starts ungrabbed, so the old mode being restored is OFF.

To force a failure, the simplest lever is an impossible attribute: a 32-bit alpha size that no configuration offers. I set it through platform::gl::setAttribute before resizing and set it back to 0 straight away, before any assertion, so a failing expectation cannot leak the bad attribute into later tests. The test then checks several things. There is no context. The log holds "Video mode set failed: No EGL configuration" before "Set video mode, resolution: 200,100", and "Initialized OpenGL" still appears, which shows the reset goes on. Clearing the canvas does not crash.

Finally, resetWindow must recover. I check that a context exists again and that OpenGLFunctions::version is 5. That needs the OpenGLFunctions header, plus <vector> for the recorded grab list.